The command-line tool mixes languages. Its subcommand names (converter, substituir) and argument placeholders (ENTRADA, SAIDA, NOME=VALOR) are Portuguese, but its error messages, its per-placeholder report, and parts of its usage help are English: "cannot read", "needs ENTRADA and SAIDA", "replaced", "not found", "--titulo TEXT", "type by SAIDA's extension". The people who use it read Portuguese, so the mix is confusing. All user-facing text of the document commands should be in Portuguese. The commands, options, file-type rules, exit codes and output files should behave exactly as before.

Today the document commands build their messages in English. ReadDocument reports an unreadable file and a file that is not RTF. Converter reports a missing value after --titulo, a wrong number of file arguments, and an output extension it does not recognise. Substituir reports too few arguments, a pair not in NOME=VALOR form, and a SAIDA that is not .rtf, and for each pair it prints either "replaced" or "not found". The usage text in DocCommands is English around Portuguese placeholder names. The names users type are already Portuguese: the subcommands, --titulo, and the placeholders. The cause is just that the prose never followed the names.

The fix is to translate the string literals and nothing else. Everything still goes through BadInput, which writes "tavernel: <message>" and returns kBadInput, so the prefix and the exit status stay as they are. Write failures still go through Failed with the Status from WriteFileAtomically. Whatever text that produces comes from elsewhere, so I leave it alone. I'm not adding a message catalogue or a language switch. The tool has one audience, and the shared header now says usage strings are in Portuguese. The loader command is being translated the same way, with "precisa de um valor", "opção desconhecida" and "uso:", so I match its wording. Plain literals in place keep the work small and consistent across commands.

Some things must not change. --titulo is an option name, not prose, so it stays. The extensions listed in the hint, .rtf, .html, .htm and .txt, stay as they are. Only "or" becomes "ou". The placeholder for --titulo becomes TEXTO, both in the error and in the usage, so the two agree. In the substituir usage, the escaped "\\n" and "\\\\" sequences must survive the rewrite exactly, because they describe what Unescape accepts. The example {{PREFEITO}} also stays as it is. The reason given for a bad RTF file is still appended from doc.message(), which is produced elsewhere and may still be English. That needs a look later, but it is outside this file.

The per-pair report goes to out, not err. Changing "replaced" and "not found" to "substituído" and "não encontrado" changes stdout that a script might parse. The report keeps its form: the name, a colon and space, then the status. Anyone grepping for the English words will need updating. These are non-ASCII literals, so the source has to stay UTF-8 and the bytes go out unchanged. Nothing here converts encodings. On a console set to another code page, the accented letters could show up garbled. That is worth checking on the terminals people actually use.

Other files probably need the same treatment. The help printer that lists the commands should get the same language. The newly declared DocumentoCommands and DiagnosticoCommands should be written in Portuguese from the start. I'll also search the project for any test or documentation that quotes the old English strings.

Tests should cover a few cases. An unreadable input path gives "não foi possível ler" with the path quoted and returns kBadInput. An unknown output extension names that extension and lists ".rtf, .html, .htm ou .txt". --titulo with no value, and a pair without "=" or starting with "=", each give their Portuguese message. A substitution run prints "substituído" for a placeholder that is present and "não encontrado" for one that is absent, one line per pair, in argument order. The usage strings from DocCommands still contain the literal \n and \\ sequences.